Saving the screensaver's settings is not all-or-nothing today. A save writes one value at a time, and loading reads the registry file again for every value. A save that is killed partway leaves old and new values mixed, and a screensaver that loads during a save can see a mix as well. One bad line also costs the user the whole file, because the file is then treated as damaged. Wanted: every load and every save sees and leaves one whole set of settings, and a save that changes nothing leaves the file alone. A single bad line should cost only that value and stay in the file, and a file that cannot be read as a registry file should be refused rather than replaced.

Today the store tests accept a weak guarantee. `AKilledSaveLeavesEveryValueOldOrNewAndTheFileWhole` uses `source_switches` and allows up to one switch between values from the old save and values from the new one, because a save writes the values in table order, each at once. The concurrency test cannot even load the live file during the saves. It copies the file to `snapshot.reg` and points `QUILLMERE_REGISTRY_FILE` at the copy, since each value read opens the file anew and could land in a different save. The cause is that the registry emulation under the store flushes per value and reads per query. A screensaver starting during a settings save can therefore show a mix.

I want the registry layer to collect the changes made through a key and write them together on `RegFlushKey` or `RegCloseKey`. It should read the file once per open key rather than once per value. That behaviour belongs in the registry tests and probably needs a look there. For the store, the observable contract becomes simple: one read per load, and one read plus one replace per save. That replace is a rename over `registry.reg`, so a reader sees either the old file or the new one. Locking readers out, or retrying loads until two agree, would stay within the old per-value design and still leave a killed save half-written. A whole-file replace removes the mix at its source.

To pin the I/O count down I watch the hive's folder with inotify. I count `IN_OPEN` and `IN_MOVED_TO` for `registry.reg` in a small helper. The events are queued before the causing call returns, so a non-blocking drain after each call is enough. A load should give one open and no replace. A save that changes values should give one open and one replace. Saving the same settings again should give one open and no replace, because a no-op save should not touch the file. `alternative_settings` has to move up so this test can use it, and `source_switches` goes away.

The killed-save test then demands `loaded == a || loaded == b` and runs 200 rounds instead of 100, to hit more points inside a save. The concurrency test loads the real file directly while two children save. It counts loads, expects at least one, and expects no load that is neither `a` nor `b`. It still checks that no `registry.reg.damaged-` file appears.

Damage handling needs to be finer. A single unparseable value line, such as `"wave"=dword:1x`, should cost only that value. The other settings load, and a later save writes every value while keeping the bad line in place, after the rewritten `wave`. The foreign `[HKEY_CURRENT_USER\Software\Other]` section must survive too, and nothing is set aside as damaged. The old damaged-file case, whose garbage was a header plus a truncated key line, probably no longer counts as a damaged file under this rule. So I narrow that test to a file cut short in its first line, which still loads as nothing and is set aside on save.

Last, a file that exists but is refused must not be replaced. A FIFO at the hive path stands in for such a file. The load returns empty settings, the save returns `ERROR_NOT_REGISTRY_FILE`, and the path remains a FIFO afterwards.